The mail-transfer component still assumes that everything crossing its exported functions is code page 932, and it reports its failures in English. The program around it now works in UTF-8, so Japanese subjects, bodies and file names have to be converted back and forth, and a path whose bytes are not valid in that code page cannot be used at all. The exports should take and return UTF-8 and give their reasons in Japanese. Any path should be accepted as raw bytes: a data folder or attachment whose name is not UTF-8 must still work, with the name shown using U+FFFD.

Today the exports such as SendMailEx and RcvMail treat their string arguments as code page 932. The test for them has to convert the log path, subject and attachment path with Utf8ToCp932, and it converts the returned message and the log back with Cp932ToUtf8. The reasons are English: "no SMTP server is set", "attachment not found: …", "invalid recipient address". The zip command line follows the same model: it splits the line byte by byte and then decodes each path from code page 932. If a path cannot be decoded, it is refused with an error saying so.

The cause is the boundary itself. A file name on disk is a sequence of bytes. Decoding it as code page 932 rejects names that are perfectly openable, and re-encoding it can turn into a different file. Since the program is UTF-8 now, I want the exports to speak UTF-8. Paths should be kept exactly as the bytes they arrived as, and only converted for display. On the zip side, that means AddPath stores the bytes unchanged and refuses only an empty path or one that contains NUL. The scanner can still split byte by byte, because UTF-8 never uses a blank or double-quote byte inside a character.

I could instead have validated everything as UTF-8 and refused the rest. That would repeat the current problem with a different encoding: a folder named with a Latin-1 byte would still have no log. So the rule I'm following is to read files from their real bytes and to repair text only where a person or a mail reader sees it. That covers the attachment file name in the MIME parts, the body, the log and the error strings. Bytes that are not valid UTF-8 are replaced with U+FFFD. For that I need one place that turns arbitrary bytes into valid UTF-8, and the tests should use that same helper to build their expected values.

The edge cases I care about are these. A body containing a stray 0xff should come out with U+FFFD, while its CR/LF normalisation stays as it is. Attachment names can be decomposed kana, a wave dash, an emoji, or contain 0xff 0xfe. A missing attachment whose name has a bad byte must be reported with the U+FFFD form. A null argument to any export must still produce a clean message and not a crash. Recipient and sender checks keep refusing CR/LF injection, angle brackets and control characters. The new Japanese reasons should quote the offending value, so the user can see which address was wrong.

Beyond this component, the mail-server integration test reads mail.log directly and no longer decodes it. Its refusal expectations turn Japanese, for example "添付ファイルがありません" and "認証に失敗しました". It also gains a case with a non-UTF-8 attachment and a data folder named "café". The zip tests should now expect the raw byte name after extraction rather than a replacement character. They should also check that the UTF-8 flag is set only on names that really are UTF-8.

The tests should pin down several things. Every refusal reason is asserted by substring. Python's email parser must read the composed MIME form back exactly, including the replaced names and body. Both Compose failure messages are checked. For the exports, I create a data folder whose name ends in byte 0xe9 and pass it an existing attachment plus a missing one with a bad byte. The returned string should equal the Japanese reason followed by the displayed path, and mail.log inside that folder should contain "= failed: " followed by that same string and CRLF.